The program journals an audit trail, and backups and restores record and compare its chain head, but an operator has no way to check that trail from the maintenance menu. Without that, tampering or breaks in the record go unnoticed until someone inspects the database directly. Operators need a menu command that verifies the chain and says plainly whether it is intact.

The maintenance wiring connects menu commands taken from main by code, such as the automatic-backup window, and connects the backup-on-exit handler to main's exitConfirmed signal. Nothing in it reaches the audit module. I will take command N72 and connect it to a new checkAudit(s, parent) beside backupOnClose. The check may walk a large journal; the benchmark times it over a million rows. So I run audit::checkChain inside ui::guarded, under a ui::BusyNote with a wait message. That keeps the window responsive-looking and turns a thrown error into the usual guarded report, not an escape from the slot.

There are three outcomes. If the Result is a refusal, I show its text with showMessage. If the chain is intact, I show r->message as a normal message. If it is broken, I show the same message through showError, so a break stands out. r starts as a refusal only so it has a value before the lambda fills it. If guarded fails, I return at once. Tests should cover all three: an intact chain, a tampered chain, and a refusal.